When the app starts with required configuration values unset, nothing tells the user. Features that depend on those values then fail silently. On startup, the app should show a visible notice that names the missing settings and says that related features will not work.

At present, main builds the services, applies AppTheme and constructs MyApp. Nothing checks whether the config has every key it needs. The config object probably already knows which keys are absent, and I'll rely on a missingKeys() list from it. The natural place to warn is right after the window exists, through the window's navigator and its existing showMessage channel, instead of a modal dialog. A modal would block the VORLANE_EXIT_AFTER_FIRST_SCREEN probe path and is heavier than the situation needs.

The message joins the key names with commas. It uses the partialSuccess status colour, because the app still runs but in a reduced state. It stays up longer than a normal toast, so I'll use a named constant in an anonymous namespace rather than a magic number. I need to include shell/navigator.h and check that StatusColors is reachable from the existing theme include. A test should pin two things: no message appears when nothing is missing, and when keys are missing, the text lists them all.